Long-running file operations in the pane actions (duplicate, compress, extract, and the extraction that follows a conflict answer) each report only a running byte count through a small one-off progress adapter. Nothing records what kind of operation is running, which items it works on, where it writes, or how many items are finished. Copies and moves are moving onto a shared job model, and these operations should join it. Every background operation should show up the same way, with its kind, sources, destination, item and byte progress, and cancellation points, so the user can follow and stop any of them.

Right now `runJob` takes a lambda that receives a `const TransferControl&`, plus a completion callback. For compress and extract I build a `FileSystemService::Progress` through the local `progressFor` helper. It copies the cancel flag and turns cumulative `(done, total)` callbacks into deltas by keeping a `reported` counter by reference. Duplicate does almost the same through `copyControlFor`. It sets a byte total up front, then reads `control.cancel` between items and returns early. Only a byte count and a cancel flag get through. The job knows nothing about its kind, its item count, or the paths it touches.

The transfer code is being rebuilt around a `Job` handed out by the jobs model. A `Job` has a kind, totals for items and bytes, `checkpoint` and `itemDone` calls, and a `job.control(base)` that returns a `JobControl` for the filesystem calls. Copy and move already go through `m_workspace->jobs()->start` with kind, body, sources and destination. So I want `runJob` to take the same shape: a `JobKind`, a body over `Job&`, the sources, the destination, and then the existing completion callback. After that, `progressFor` and the `reported` bookkeeping have nothing left to do, and I drop them. Keeping the old adapters beside the new model would leave two progress paths. These operations would then stay invisible in the jobs list.

For duplicate, I call `job.setTotals` with the url count and `fs.transferByteCount(urls)`. For each url I call `job.checkpoint(url)`, then the duplicate, then `job.itemDone()`, so the item count moves forward. The checkpoint replaces the manual cancel check. Each item's control is based at `job.bytesDone()` so its bytes add on top of what earlier items already counted. Basing it at zero would rewind the byte count every time a new item starts. Compress and extract are single filesystem calls that report their own totals, so `job.control(0)` is right for them. Compress still finds the archive name inside the body, off the UI thread. Extract still checks `extractionTarget(...).taken` before it creates any control. In that case it returns without writing, and the completion sets a pending transfer.

The destination I pass matters for what the job reports. For duplicate it is the parent of the first url, because copies land beside their source. That reads `urls.front()`, so I need to confirm duplicate never reaches `runJob` with an empty selection. For compress it is the tab's current directory, and for both extract paths it is the extraction destination, with `{source}` as the sources.

`PendingTransfer` also gains two fields as part of this move to jobs. The extract-conflict path has to fill them, and I pass `0` and `std::nullopt`. I still need to check what those fields mean in the pending-transfer code, to make sure those values are the right defaults for an archive conflict. I also need to check whether `runJob` itself, which is outside these hunks, should forward to the jobs model's `start` the way `requestTransfer` does.

Tests should pin down the following. A multi-item duplicate ends with the item count equal to the number of urls, and with bytes done matching the measured total, without jumping backwards between items. Cancelling during a duplicate stops at the next checkpoint, and the completion callback still runs. Compress and extract report their progress through the job. An extraction onto a taken name writes nothing and raises a pending transfer. The existing copy test, which now drives `JobsModel` and `runTransfer`, shows the pattern these tests can follow.